Dumping security information for a volume is slow. Every file that carries a security id makes the tool look up that id in the volume's security list and read its descriptor from the secure data stream again, even though a volume usually has only a few dozen distinct descriptors shared by thousands of files. The wanted outcome is that each descriptor is read once per run and reused for later files, with memory use kept bounded. Output must stay identical, including error or trace messages that a read produces, which must still appear with every file they concern.

Today Dump_SDS_Security makes sure the shared g_pDescriptor buffer is large enough for the list's dwMaxSize. It then walks pVol->secList linearly for the SecInfo whose dwId matches pEntry->dwSecurityId. Next it computes the descriptor length as dwSize minus kSdsHeaderSize, and calls ReadStreamBytes on pVol->pSecureData at ullOffset to fill g_pDescriptor. Finally it hands the buffer to DumpBufferSecurity. Nothing of that work is kept, so every file repeats the scan and the stream read even when it shares its descriptor with thousands of others. That repeated I/O is the cost I want to remove.

My plan is to store a private copy of the descriptor bytes on the SecInfo after the first good read, as pDescriptor and dwDescriptorBytes, and dump straight from that copy afterwards. I keep a running total, ullCachedBytes, on the SecList and skip caching any descriptor whose addition would pass kMaxCachedDescriptorBytes. That way a volume with unusual descriptors cannot grow memory without bound, and descriptors past the limit simply fall back to the existing read path. I need a mutable pList and pInfo for this, so both lose their const. The lookup moves into a FindSecureSD helper so it can later become faster than a linear scan without touching this function. Caching the rendered text was another option, but DumpBufferSecurity depends on lineMode and the base record, so caching the raw bytes is the right layer.

Messages are the subtle edge case. A read that logs something has to log it again for every file, or output would change between files. So I snapshot VxMessageCount before the read and only cache when the count is unchanged afterwards. I also require MemoEnabled(), which probably covers trace mode and any switch that turns memoisation off. Zero-length descriptors are never cached: ullCount > 0 is required, and a zero copy would be indistinguishable from an empty cache slot. *pbRendered is now set before the cached return, and reset to 0 in the read-failure branch, so callers see the same values as before.

Several other pieces have to change too. SecInfo needs the two new fields, and SecList needs ullCachedBytes. FindSecureSD, MemoEnabled, kMaxCachedDescriptorBytes and a readable VxMessageCount all have to exist. I also need to check that whatever frees the security list frees each pDescriptor, and that the list is zero-initialised so pDescriptor starts out null. The memcpy needs <cstring>.

Tests should check that output for many files sharing one security id is byte-identical with memoisation on and off. They should also check that a descriptor whose read logs a message is read again, and the message repeated, for each file. Finally they should confirm that the cumulative cap is respected and that descriptors past it still dump correctly.